When the send window's "Aceptar" is refused before anything is written, for example because a text is too long for the record or there is no FTP folder, the window closes as if the send were cancelled. Whatever the user typed is lost. It should stay open with its fields intact so the user can correct them and accept again. Also, a file name typed with ".zip" or with surrounding spaces should not end up with a doubled extension.

Right now BitBtn1Click runs enviar(), re-enables the buttons, clears enCurso_ and always calls done(), with Rejected when the send failed. enviar() only copies e.Fallo out of EntregarPaqueteVentas. It cannot tell a refusal that happens before packing apart from a real delivery failure, so both close the dialog. The delivery side now reports that case in TEntregaVentas::Rechazado, and the header now has a public Rechazado member. I'll reset it at the start of enviar() alongside Fallo, copy it from the result, and have BitBtn1Click return without calling done() when the send did not succeed and Rechazado is set. The refusal's reason has already been shown to the user, so there is nothing more to display. If the user then leaves with "Cancelar", EntregarVentas still copies envio.Fallo, so the reason is kept. I'll add a comment there saying so.

While I'm here, NombreFichero comes straight from p.Nombre. The archive path probably appends ".zip" to that name, so a typed "ventas.zip" would give a doubled extension. I'll trim the name and chop a case-insensitive ".zip" suffix. Tests should check three things: a refused send leaves the dialog open and keeps its fields; a second attempt clears the earlier Rechazado; and names such as " Ventas.ZIP " are stored as "Ventas".